The main window has no parameter form. It can show other child windows, but the form for editing a station's parameters cannot be opened in it. The main window needs to host that form, created the first time it is asked for, and let it be shown like any other child. The form should sit fixed at the top left of the client area. Clicking its close box must not destroy it. It must still close properly when the program exits.

Right now the main window keeps a list of children, an `activeChild_` pointer and an `activeKind_` value. Both `ShowChild` and `SubWindowActivated` assign those two fields directly. Nothing tells a child when it becomes active. The parameter form needs that signal, because it has to refresh itself through `Form_Activate` each time it comes to the front. So I'll move the two assignments into one private `SetActiveChild` helper that returns early when the window is already the active one. When it is a real change and the kind is the parameter form, the helper calls `Form_Activate`. Without the early return, re-showing an already active form or a repeated activation signal would run the refresh twice.

The form is created lazily by a `ParaForm()` accessor and kept in a raw `paraForm_` pointer, because the form is built once and is only ever hidden, never destroyed. The accessor adds it as a child. It turns off maximise and rubber-band resize and fixes the sub-window's size. It moves the window to (0,0), connects the close-request and active-test callbacks, and runs `Form_Load` once.

The close box calls `Form1Tag_QueryUnload`, which does nothing for now; the MODBUS station selection probably belongs to the station mode later. Because the form refuses to close, `closeEvent` has to call `AllowClose` on it before the window unloads, or shutdown could hang. Tests should create the form in a full main window, show it, and check how it handles typed keys.